Pressing Escape while an autocomplete list (or a calendar) is open in a window closes the whole window, instead of just the list. Escape should first dismiss the open list and leave the window and the typed text alone. Only a second Escape should close the window, with the usual "unrecorded" question if something was typed.

Today openShared attaches a window-level QShortcut for Escape and connects it straight to QWidget::close. The comment I plan to put there records the cause: the window's shortcut sees the keys of an open list or calendar first, so the popup never gets to handle Escape itself. The window closes out from under the user, even while they are still choosing an apartment from the completer. I could try to keep the shortcut out of the popup's way, but the simplest fix is to make its slot decide. If QApplication::activePopupWidget() returns something, hide that popup. Otherwise close the window. This covers the completer list and a date picker's calendar alike, so each control needs no special handling.

The test should type "1" into the apartment combo so the completer offers "12". It should confirm that the popup is the active popup widget and is visible. Pressing Escape on it must then hide it, keep the window visible, leave the text "1", and ask nothing. A second Escape on the focused widget must then ask closeUnrecorded, because "1" was typed, and close the window.